The robots.txt Generator command opens its window straight away, even when the program cannot reach the internet. Other commands that depend on a connection run the connection check first. When that check fails, it asks the user what to do, and choosing "Abbrechen" stops the operation with the notice "Sie haben die Operation abgebrochen!". The robots.txt Generator should behave the same way. If the check fails and the user cancels, the window must not appear and the cancellation notice must be shown. Otherwise the user ends up in a tool that cannot do its work offline.

Triggering the "robots.txt Generator" command probably goes straight to the robots form, with no gate in front of it. Other commands already route through the form's connection check. That check reports failure through a MessageBox prompt, and answer index 3 means cancel, which ends with "Sie haben die Operation abgebrochen!". The robots generator works against live site URLs, so it needs the same precondition. I want to reuse the existing connection-check path rather than write a new probe inside the generator, so the prompt, the cancel text and the "ignore until exit" behaviour stay consistent. The production wiring for the command, probably where the generators register their actions, still needs a look to find the right place to insert the check before robotsForm() is shown.

For the test I need the check to fail deterministically and without touching the network. I bind a QTcpServer to a free loopback port, record the port and close the server. That gives a probe URL on 127.0.0.1 that refuses connections, which I set through the settings' connection probe URL. I also turn off setIgnoreUntilExit and setUseSystemStatus so that neither an earlier "ignore" choice nor the OS network status can short-circuit the probe. MessageBox::setNextAnswers({ 3 }) supplies the cancel answer.

The risk is that a regression lets the dialog open. If robotsForm is modal, trigger() would then block forever. A 20 ms QTimer polls isVisible(), records that the form opened and rejects it, so the test fails cleanly instead of hanging. The test pins down four things. The queued answer is consumed, so pendingAnswers() is 0. The cancellation text appears in shownTexts(). The window never opened, and it is not visible afterwards. This needs the new includes for the program settings, QTcpServer and QUrl.